The screenshot tool that renders the program's windows offscreen for the README can only capture the interface in its default language. We want to be able to produce English screenshots as well, so the docs can show the English interface. The choice should work the same way the main program already accepts a language, either through a --lang option or the SONREL_LANG environment variable. Existing use, an optional output directory followed by an optional scene name, must keep working, and an invalid language choice should fail clearly instead of rendering anything.

Right now main sets the offscreen platform only in its else branch, builds the QApplication, calls setUpApplication with only the app, and reads argv[1] as the output directory (default "docs") and argv[2] as an optional scene filter. No language is ever passed in, so every scene renders in whatever the default interface language is. The shared helper chooseLanguage in app/language.h already turns argc/argv plus an environment value into a LanguageChoice with a language and an error string, and setUpApplication can probably take that language. Reusing both keeps this tool in step with the main program, so I don't write a second parser.

The catch is that once --lang can show up on the command line, fixed argv positions stop working: "--lang en docs" would make "--lang" the directory. So I'll collect the positional arguments myself, skipping "--lang" together with the value after it and any argument starting with "--lang=", then take the directory and the filter from that list with the same defaults as today. A trailing "--lang" with no value only bumps the index past argc and the loop ends. chooseLanguage should already report that as an error, but I still need to check how it handles that case. When the error string isn't empty I print it with a "screenshots:" prefix and return 2 before Qt starts.

A test should pin down that "--lang en out scene", "--lang=en out", and plain "out scene" all resolve the directory and filter correctly. It should also check that SONREL_LANG alone selects English and that an unknown language exits with code 2.